The station attribute screen's Update does several wrong things. If another window renumbers the station after Refresh, Update writes to whichever station now has the typed number, not the one on screen. If a list shows nothing because the stored value matches none of its items, Update keeps that value without complaint. An attendant or pair slave whose stored port block flag is set passes Update while the box shows the tick. Emptying a digits edit that already showed nothing writes nothing. Update should target the shown station, refuse these values, and store what the user set.

Today WriteDbImage() simply passes m_stationNumber->text() to WriteDbImage(number), which resolves the port through StationPortOf at Update time. That lookup is fine when the user types another station's number to copy the controls onto it. It is wrong when the edit still shows the number Refresh used but another window has since renumbered that station: the lookup then finds a different station, or none. So I will have ReadDbImage remember the port and the number it showed, in m_shownPort and m_shownNumber. It clears m_shownPort at the start so that a failed Refresh leaves nothing remembered. While the edit's text still equals m_shownNumber, Update writes straight to m_shownPort. Any other text still goes through the number lookup. To avoid duplicating code, I'll split the common tail (set m_port, read the station type, writeFields) into a writeStation(int port) helper that both paths call.

The list rows have a silent gap. For SpeakerRing, an itemIndex below zero just returns true. For IcmGroup, a group of 0 returns true. A combo shows no item exactly when the stored value is one its items cannot name, so this keeps an out-of-range value forever without telling anyone. I still want an untouched list over a valid stored value to keep that value. So when nothing is chosen, I read the stored value back. For the ring mode that means ReverseFieldBits over 6 bits of get_stn_headset_ring_mode; for the group it means get_stn_icm_grp_no. I accept the value only if it lies in 1..itemCount(). Otherwise the ring case breaks out of the switch, which probably ends in the shared refusal with the row's error text. The group case refuses explicitly with "ICM Group range error" and returns false. Choosing an item writes it as before, and the group case also updates the tenancy access map.

PortBlock currently returns true whenever the box matches the stored flag, before it checks CanBlockStationPort. That lets an attendant or pair slave whose stored flag is set pass Update with the box still ticked. The rule should be simpler: a ticked box on a station that cannot be blocked is always refused, and the stored flag stays as it is. Unticking is always allowed and clears the flag. The flag is written only when it actually differs. This means such a station with a stored block now fails every Update until the user unticks the box. That is intended.

In writeDigits, the check for untouched text compares the edit with stationDigitsText and skips the write when they match. That protects stored bytes after the end mark. It also means an edit that showed nothing and that the user deliberately emptied is never written, so trailing bytes survive. I'll skip only when the user did not empty the edit. The emptied state needs a check, either an existing userEmptied or one I add, and I need to make sure it is reset on Refresh.

Edge cases. After a failed Refresh, m_shownPort is 0, so Update must fall back to the lookup. If the user types the shown number back in, the shown port is used again, and that is fine. For IcmGroup, stored values of 0 and 16 both lie outside the list.

Tests should pin down the following. A list over an unnamed stored value is refused on two Updates in a row, with the row's error and "Update Fail", and the image does not change. After item 0 is chosen, it is written and Update reports OK. For port block on attendants and slaves, the error appears only while the box is ticked, and unticking succeeds. A renumbered station is still the one that gets written.